The "Save changes?" question offers only Yes or No. If the user presses Escape or closes the box, the answer counts as No and the unsaved picture is thrown away. The question needs a real Cancel that stops New or Open and leaves the picture as it is. Separately, opening the help when no program can show it fails without any message.

Today the modal interface has only AskYesNo. AskSaveChanges clears Modified_ before it asks, and it treats any answer other than Yes as giving up the changes. A QMessageBox with only Yes and No returns No when the user presses Escape or closes the window, so a reflexive Escape loses the picture. I could keep AskYesNo and treat "not Yes" differently, but a two-valued answer cannot tell Cancel apart from No. I will add AskYesNoCancel, returning a three-way TAnswer, to the TModal interface. Cancel must leave Modified_, the history and the file name untouched. The Qt implementation switches on the button and maps everything other than Yes and No, including the close button, to Cancel.

OpenWithDesktop currently returns void. I will make it return bool so the caller can tell a machine with no browser to open the help file by hand. TQtModal, TSilentModal and the test modal all need the new signatures. A test should check that Cancel at the question stops both New and Open, keeping the picture, its name and its modified state, and that no save dialog opens.